Adding several runs at once, such as bringing in another group's runs, currently lands in the lesson one run at a time. When the lesson fills partway through, some runs join and the rest are silently dropped. Every run also triggers its own save and its own table refresh, and undo takes the runs out one at a time in the same way. A group of runs should join as a single change, or not at all if it would go over the run limit. Undoing it should remove the whole group as a single change too.

Today `Lesson::add` appends one run, gives it `next_id_++`, and emits `run_added(k)` and `changed`. `AddRunsCommand::redo` loops over its runs. It calls `add` for runs without an id and `insert` at the end for runs that already have one, and it breaks on the first refusal. That is the source of both problems: a partial add, and one signal per run. The store listens to `run_added` and writes the run plus `write_places()` per run, and the table model resets per run. `take` works the same way, emitting `run_removed(id, k)` for each run, and undo loops over it in reverse.

I want a batch entry point on `Lesson`, `add_runs`. It checks capacity up front against `kMostRuns` using `runs_.size() + runs.size()`, and it refuses an empty batch. It then appends everything and emits one `runs_added(first, count)` followed by one `changed`. Ids work like this: a run keeps its id unless that id is 0 or already in use. Otherwise it gets `next_id_++`, and `next_id_` is bumped past any kept id. Because `place_of` sees runs pushed earlier in the same batch, a duplicate within the batch also gets a fresh id. `add` becomes a one-element `add_runs` with the id cleared first, so a single add still always gets a new id. I prefer this to keeping `add`'s own path, because one code path keeps the signal shape consistent.

On the removal side, `take_runs(ids)` looks up each id, skips ids it cannot find, and erases the run and its entry in `rows_`. It fixes `shown_` after each erase, so later lookups and shown-adjustments use current places. It emits `runs_removed(taken_ids)` and `changed` only if something was taken. `take` delegates to it. The signal loses its place argument; the store only used the id, and the table model just relayouts. `insert` keeps its single-run form and emits `runs_added(place, 1)`. The store handler writes all runs and then `write_places` once inside one transaction, and deletes all the rows in one transaction. The command reads the new ids back from `first` onward, and its undo becomes a single `take_runs`.

The tests need to switch the spy to `runs_removed`. The limit test should pin down that a two-run batch fits at 198 runs but is refused entirely, with the size unchanged, at 199 or more.